The table and graph tools always call a data file by the path they opened it with, in its row and in every message. That is awkward when the path is a temporary file, a pipe such as /dev/fd/63, or otherwise meaningless to the reader of the output. Users want to give the next FILE on the command line a name of their own with --label=NAME, and have that name used wherever the file is named. Files without a label must keep their path as the name. The rows must not depend on how many jobs run.

Today each tabulation slot holds a path and a group, and no name. Tabulate stores the path in the slot, AnalyseFile opens and reads it under that path, and Write passes paths[slot] to WriteRows as the file's name in its rows. With one job, Tabulate analyses at once, stores the path in slot 0 and writes. The path is doing two jobs at once: locating the file and naming it for the reader. A label needs those two roles split, so the slot has to carry both.

I'll keep a names vector beside paths and groups, sized to the window in both places BeginTabulation sizes them, and thread a name through Tabulate and AnalyseFile. AnalyseFile then hands both to ReadDataFile, so messages use the name while the path is still used to open the file. A struct per slot would work too, but the tabulation already keeps parallel per-slot vectors, and matching that keeps the change small. Write reads names[slot] instead of paths[slot]. In the serial branch, nothing reads paths[0] after the analysis, so I only need to store the name there.

With threads, the slot index is computed once from named++ and used for both stores. Inlining the increment twice would put the path and its name in different slots. Both stores happen before Give, so the existing rule that no thread reads a slot not yet given covers names as well. The names are copied into std::string, like the paths. That matters for list input, where the caller passes name.c_str() of a line buffer that is probably reused for the next line. For list entries and unlabelled files, the caller passes the path as the name, so their output should not change.

Tests should check that a labelled FILE shows its label both in its row and in a read-failure message, and that an unlabelled file still shows its path. The rows with --jobs greater than 1 should be byte-identical to the rows with one job. A run with more files than the window should show that each label stays with its own file when slots are reused. The command-line cases are worth covering too: a second --label before any FILE is rejected, and so is a trailing --label with no FILE after it.